Installing a downloaded package always takes the store's writer lock itself. A workflow that already holds that lock for a longer sequence of steps, such as fetching a package and then updating the store, cannot install without releasing it first. We want a way to install under the lock the caller already holds, so the whole workflow stays atomic for other writers.

Today `_install_package` builds a `StoreWriterLock` on `store_dir` and then does its work: it cleans up stale staging, creates the directory, and unpacks. `download_benchmark_package` takes the same lock and then calls `_install_package`, which takes it a second time. That is probably either redundant or a self-deadlock, depending on how the lock behaves. It also blocks any larger workflow that wants one lock across download, install and later writes. I will add an overload that takes a `const StoreWriterLock&` as proof that the caller holds the lock. The existing overload will take the lock and forward to it, so current callers keep the same behaviour.

Passing the lock as an argument, rather than checking a flag, makes the requirement visible at every call site. It matches the `write(payload, held)` overload on the prepared store. The overload cannot check that `held` really belongs to `store_dir`, so I state that as a REQUIRES contract in the comment. The download path must pass its lock through. A test should show that installing while already holding the lock finishes and gives the same store as the locking overload.